The results graph has an unlabelled x-axis when it plots days above threshold against thresholds. Users cannot read which threshold a point belongs to. The axis should show threshold values. Separately, the observation table's columns are not sized to fit their contents, which makes it harder to read.

In drawResultsGraph, the threshold view sets s.monthAxis to false. The painter then skips the month labels and draws nothing in their place, so the axis has no numbers. The painter only gets the series data, so it has no threshold values it could print. I'll add xFirst and xLast to ResultSeries and set them from t.Threshold[1] and t.Threshold[kThresholdCount]. Then ResultsGraph::paintEvent can place five evenly spaced labels from the first point to the last, interpolating linearly. That relies on the thresholds being probably evenly spaced, which I still need to confirm. Passing the whole threshold array would be more exact, but it costs more for an axis with five ticks. The month view must print none of these labels. A test should check that the first and last labels equal the first and last thresholds.

The observation grid is a simpler case. drawObservationTable fills the cells and colours the rows but never fits the widths to the text. Calling resizeColumnsToContents after colourRows fixes that.